When a write takes the next free capcode, the guard is switched on so the register can say which capcode is free. The user is told this. When that came from the --next-free command-line option, the notice should name "--next-free" as the cause, not the settings' wording, so the user can tell why the guard came on.

In the PagerSession constructor, when a register choice exists, I call window_->keepRecords with the data folder, the backup flag, the settings, the use and an error callback. Then I discard whatever it returns. The register side now turns the guard on when when-taken is next-free. PagerRecords::finish adds a notice built from nextFreeCause, which defaults to "when-taken = next-free". That default is right when next-free comes from the settings file. It is wrong when the user passed --next-free, and this session is the only place that knows run.args.nextFree.

So I keep the reference that keepRecords returns as PagerRecords& and set kept.nextFreeCause to "--next-free" when run.args.nextFree is set. This depends on keepRecords actually returning that reference, which I still need to check. I also need to confirm that --next-free really feeds whenTaken before resolveRegisterUse runs, or guardForNextFree won't be set. A test should pin down the notice text in both cases: with the option, and with only the settings.